The bookings window shows each booking's state for the chosen account, but it cannot correct what the record knows. Suppose some bookings already reached the account another way, for example typed by hand in Saldora or sent before there was a record. A send then offers them again as new, and the user can only send them twice or skip the whole file. Users want to select rows and mark them as already handed over, or take such a mark back. Each change should be confirmed once, and nothing should be sent. The marks must not change while a send runs.

Today Buchungsfenster is built with only a parent. It shows the plan for a store and account name, and it keeps the name but not the store. It has no way to ask the user anything, and it has no buttons. The record already tracks states per account and key, so what is missing is a way to write to it from this window. I am adding alsUebergebenVermerken and vermerkEntfernen on the record, each all or none. Removing a mark leaves alone a booking noted as begun by a running send.

The window needs a Dialogs reference for its confirmations, so the constructor takes one. That way tests can record the questions and answer them, as they already do for sending. It also needs to remember the store from zeigen, and to forget it in leeren. I am adding two buttons, "Als übergeben vermerken" and "Vermerk entfernen", and making them non-default so that Return in the table does not press them. A shared helper collects the keys of the selected rows. It returns nothing when there is no plan or store. If the account name is empty it says "Zuerst Kontonamen eingeben!" first. A fee's key goes with its booking's key. The question goes through askToConfirm, with Abbrechen as both the default and the escape button, since a stray key should not change what later sends leave out. sperren disables the buttons and locks the list while a send runs. Fenster1 will have to pass its dialogs and call sperren.

The test should select rows 0 and 2 and confirm. Then the test should check the exact question text, that nothing was run, the new state texts and ticks, and that the send hands over only the other two. A cancelled removal must change nothing. A confirmed removal must make the booking new again.